The support bundle test has drifted from the project's code style. Several statements run past the line length the rest of the code keeps to. These include the `unzip` call in `entry`, the `/v2.5.crc` setup, the `runRuzTool` call, the bundle-name check and the split of `Optionen.dat`. The file-name list in the middle of the test is also laid out differently from how the formatter lays out braced lists. This test file, and the rest of the tree, should read exactly as the project's formatter writes it, so that formatting checks and later diffs stay quiet. Nothing about what the test checks may change.

The test `BundleHoldsEveryPartAndNoPasswordInAnyForm` runs the tool's `support` command against a local HTTP server and a prepared launcher folder. It reads each entry back out of the zip with `unzip -p`, then checks that no password appears in any form and that each part holds what the staff need. The logic is fine. The problem is only layout. A handful of statements sit on one long line that the formatter would break: the `runProgram` call, the `server.setFile` for the crc file, the `runRuzTool` invocation, the `EXPECT_TRUE(...startsWith...)` with its streamed message, and the `decodeText(...).split(...)` assignment. The braced `names` list is wrapped by hand with single spaces between entries, where the formatter aligns the entries into columns.

These lines were most likely written or edited without the formatter being run. Other files in the tree show the same drift: long `createMethodCall` and `createSignal` calls, a `writeZip` initializer, arithmetic in `progressText`, and a `QStringList` in `supportBundleEntries`. So this is not one careless spot. It is a tree-wide gap between the code and the formatter's output.

I want to fix it by running the formatter, not by rewrapping by hand. A hand fix might look tidy yet still differ from what the tool produces, and the next person who formats the file would get a noisy diff. Letting the tool decide means the result is stable. That includes where it breaks after `=`, how it continues a `<<` chain on the next line with extra indent, and how it pads after `UOPfad.dat` and `System.txt` so `Patchausgabe.dat` and `Pruefbericht.txt` line up under `Optionen.dat` in the second column. I accept those choices even where a human might break differently, such as moving the whole right-hand side of `const ProgramRun run =` onto its own line.

There are things to watch. String literals must not be split or altered. That matters most for the texts the test matches against, like `"Fehler bei der Serververbindung (Timer1)"` and `"RU-Zivoduv-Support-"`, since a changed literal would change what is checked. The `\r\n` bytes in the crc line and in `Patchausgabe.dat` must stay as written. The `everything += parts[name] = entry(...)` chain must keep its meaning. None of these should change, because a formatter only moves whitespace. Still, I read the result for them rather than assume.

Other files get the same treatment so the whole tree matches. The unrelated work that happens to touch nearby files, such as the new artwork helper and the `<algorithm>` includes, is separate and I leave its logic alone. No new test is needed, because nothing should behave differently. The existing support bundle test should still pass as before. Running the formatter again should report no further changes, which is the real check that this task is done.